The C++ sources do not follow one consistent layout. Some lines run past the width used elsewhere. Some one-line function bodies sit on the same line as the signature. Chained conditional expressions are wrapped in different ways. This makes diffs noisy and reviews harder, and running the project's formatter over any file produces unrelated churn. The wanted result is for every source file, including the stream helpers, to match a single agreed style, so that later formatting runs leave the files untouched. Behaviour must not change.

In the stream file, three places differ from the style used elsewhere. In the ostream adapter's seek, the `hr` initializer is split right after the equals sign, and the `SeekTarget` call runs long on one line. In the file stream's `Seek`, the nested conditional that maps `STREAM_SEEK_SET`/`CUR`/`END` to the C `whence` values is written on a single line. `CreateMemoryStream` and `CreateStreamOnOStream`-style factories put their bodies on the signature line. The same patterns show up in the browser and test-engine sources, where short one-line bodies and long `g_error_matches` and `webkit_web_view_evaluate_javascript` calls break the same rules.

This work only changes whitespace and line breaks. I won't touch the logic, even where it is tempting, such as the order of the `Origin > STREAM_SEEK_END` check relative to the fseek in `Seek`. Mixing edits into a reformat would hide them. I'll keep the `current < 0 || end < 0 ? E_FAIL : SeekTarget(...)` expression exactly as it is, and only lay it out with the conditional aligned under the initializer. I'll give the nested ternary one arm per line with the colons aligned, so the three cases read as a table. I'll expand short functions to a body block instead of allowing them on one line, and apply that the same way across all files.

No new tests are needed, since the semantics are identical. The existing stream tests for seek on memory, ostream and file streams should still pass unchanged. The real check is that running the formatter again gives no further changes. I should also look at the remaining files in the project to make sure none were missed.